The command-line search tool reports only the file names of matching pictures. Its JSON output lists each match as a bare file entry, with nothing on how close the match was. The compare options (turning, greying and cropping the search picture) are also not passed from the tool's options into the search, so they have no effect from the command line. Users who script around the tool want each JSON match to carry its difference, match percentage, the orientation that matched and whether a crop matched. They also want the compare options honoured, so that results can be ranked and checked without opening the GUI.

At present the CLI host collects only names in `Results`. Its `AddResult` appends a name, and the JSON writer emits just `{"file": ...}` per entry. `RunSearch` copies load parameters, tolerances and the difference slider into the session, but never `options.Compare.MatchOptions`, so the session's match options keep their default of all off. The figures exist now: the compare threads fill a `TMatchFigures` into each `TCompareResult`, and the session passes them to the host through the new virtual `AddMatch`, whose default just calls `AddResult`. The CLI host needs to override that to keep the figures.

I'll keep a `Figures` vector beside `Results`, one entry per result. The simplest way to hold that invariant is to have `AddResult` always push a default entry, and to have `AddMatch` call `AddResult` and then overwrite `Figures.back()`. That way any path that still reaches `AddResult` directly, probably database or other listing paths, stays aligned, and the JSON loop can index `Figures[i]` without a bounds worry. `ClearResults` must clear both. I could store pairs in a single container instead, but `Results` is a `QStringList` that other code probably reads, so a parallel vector changes less. Entries that arrive without figures read as difference 0, percentage 0, orientation 1, not cropped. That matches the struct defaults, and orientation 1 is the EXIF "normal".

In the JSON, each match gains `difference`, `matchPercentage` (through `JsonNumber`, so a double prints validly), `orientation` and `cropped` as a literal true or false. I also assign `session.MatchOptions` before the search picture is loaded, since `LoadSearchPicture` reads it to build the option picture. A test should run a JSON search with a known match and check that all four fields appear with sane values. It should check that a turned search picture reports a non-1 orientation only when the turning option is on, and that text output is unchanged.